The reader-answer test file builds its own fixture. It starts the simulator over TCP, connects, attaches the reader handle, and scripts the reply to a control byte. Other tests need the same setup. That copy should go, so the file uses one shared fixture and any change to how such tests scripts replies is made in one place.

Today the Answers fixture does everything itself. In SetUp it starts a simulator with vorn_test::TcpOptions(), connects with QSTCP_Connect to 127.0.0.1 on the simulator's tcpPort, asserts the socket is positive, and attaches it to a vorn_test::ReaderHandle. TearDown disconnects. AnswerWith(control, data) installs a handler on the simulated reader that replies with status 0x00 and the given bytes. Nothing in this is specific to this file, so any other test wanting a reader with scripted answers has to copy it.

My plan is to put this in a shared header, tests/maker/answering_reader.h, as vorn_test::AnsweringReaderTest. Answers then becomes an empty subclass, so the TEST_F names stay the same. The base class probably needs to keep AnswerWith, simulator_, reader_ and socket_ as protected members with the same meaning, because the tests reach them directly. I still need to check the other users of sim_fixture.h and the build file so the new header's target is picked up. The existing tests, such as LongerThanTheDocumentedOutputAreRefused, should pass without edits, and that is the check that nothing in behaviour changed.